Each evaluation in a window rebuilds the name-to-cell references from scratch, collecting every variable's coordinates, and only afterwards notices that nothing changed. The same sheet is evaluated over and over, so this cost is paid on every run for nothing. Evaluations should skip that work when the sheet's variables are unchanged. They must still always use the cells of the sheet being evaluated: a variable moved to another column, renamed in its cell, or spelled in a different letter case must never be resolved with references left over from an earlier run.

Today buildReferences always calls collectReferences, which walks the variables and times itself under gCalcCellGetVarCoords. Only after that does it compare the resulting names and reference texts with referenceNames_ and referenceTexts_ to decide whether to rebuild the WordReplacer. The cache saves building the replacer, but the collection that feeds the comparison is the part paid on every run. The references follow from nothing more than each variable cell's name, column and row in varCells_. So I can check those directly and do the collection only when they differ.

I plan to keep, in list order, the name, column and row of every variable cell from the last build. A small check then returns false when nothing is kept yet, when the count differs from varCells_.length(), or when any entry's column, row or name differs. Only then do I collect, build the replacer and record the new places. These stored places replace the two string-array members, and the header needs <vector>. Comparing names exactly means a change only in letter case also forces a rebuild, which is the safer side. I still need to confirm that varCells_ is always up to date for the current sheet when buildReferences runs, because the check now trusts it completely.

The test should run several sheets in turn and check the formula written to A8 each time. The cases are the same sheet twice (A2+A6), Tmp moved to column B (A2+B6), the variable renamed to Temp in that same cell (A2+B6), and a declaration of TEMP back in column A used as Temp (A2+A6). Together they fail if a stale replacer survives a move or a rename.